The shared benchmark state is one flat record. Refresh flags, window handles, measured results and machine details all sit side by side as `bench.readDirty`, `bench.curPage`, `bench.readCurves`, `bench.hInstance` and so on. Reading any piece of code, it is hard to tell whether a field belongs to the paint handshake between worker and dialog, to the window, to the measurements or to the machine. I want the state grouped by concern so ownership is obvious at each use. Every test, including the refresh-protocol tests, should keep checking exactly the same behaviour.

Today every part of the program reaches into one flat `bench` object. The refresh tests set and read fields such as `cacheDirty`, `readDirty`, `writeDirty`, the three `...Posted` one-shots, the three `...Tick` counters, `...Redraw` and `...NewMax`. They also drive `curPage` to choose which painter `mainDialogAction` picks. Other code uses the same object for `hPages`, `hTab`, `hMainDlg`, `readScale`, the curve arrays, `readMax`, `hInstance` and `faceColor`. Nothing in a name says which of these the worker writes, which the dialog owns, and which are just facts about the machine.

I will split the record into four nested groups. `protocol` holds the dirty counters, posted one-shots, ticks, redraw requests and new-max marks that make up the paint handshake. `window` holds the current page, the page and tab handles, the main dialog handle and the chart scales. `results` holds the curves and maxima. `machine` holds the instance handle and face colour. Placing the scales under `window` rather than `results` is a judgement call. They are derived for drawing and are rewritten by the painter, as the RAM paint test shows with `bench.window.readScale`, so they belong with the display side.

I prefer nesting inside the one `bench` object over alternatives the code might suggest, such as separate globals per concern or accessor functions. Keeping a single object means `resetBench` can probably still reset everything in one place. It also keeps stable addresses, and those matter. `chartMarks` hands out raw pointers to the tick, new-max, redraw and posted atomics. The show-tab test builds a table of `AtomicU8*` into the redraw flags and compares pointers for identity. Accessors returning values would break both uses. Separate globals would scatter the reset. The atomics keep their types, so `.load()`, `+=` and plain assignment in the tests work unchanged.

The mechanical rewrite has one trap. `chartMarks` shares counters on purpose: Read gets `readTick` and `writeTick`, Write gets `readTick` twice, and the default case gets `cacheTick` twice. These pairings have to survive the rename exactly. Swapping one by accident would change the frame rule silently, and `WritePassPaintsAreFullFrames` depends on it. Comma-chained assignments such as the three-tick resets need every name rewritten, not only the first. `curPage` moves to `window` even though the refresh step reads it, because the dialog is what sets it.

Everything that touches the state has to follow: the chart-marks helper, the RAM paint fixtures and assertions, the main dialog tests for handles, the current page and redraw counts, and this refresh test file. This file's `dispatch` helper reads `bench.window.curPage`. The table-driven step test writes the six dirty and posted fields and checks all nine protocol fields. The About-page, system-paint and write-pass scenarios seed the page and the protocol counters. The production sources that define and use `bench` still need a look to confirm they all compile against the new layout.

No expected value in these tests should change. Posted message lists stay the same, along with frame strings such as "F", "C" and "", tick counts such as 3, and the piled-up `19u * 12u` dirty total. The point is that the protocol behaves identically after the reorganisation. If any expectation needs editing, that means a field was misplaced or a shared pointer was rewired, not that the tests are stale.